When an earlier installation into a template directory was interrupted, the installer now recovers on the next run. The Italian build has no text for the resulting notices. Italian users need to be told whether the directory was restored, only partly restored, completed, or whether a damaged journal was set aside.

The Italian table in kTexts stops at IDS_INSTALL_BUSY. The resource header now declares four recovery identifiers: IDS_RECOVERY_RESTORED, IDS_RECOVERY_INCOMPLETE, IDS_RECOVERY_COMPLETED and IDS_RECOVERY_DAMAGED. It also lists them in kResourceIdentifiers, and the German, Hungarian, Romanian, Lithuanian and Azerbaijani tables gain entries for them. Without Italian entries, the Italian build probably shows a fallback or an empty string. A completeness check over kResourceIdentifiers would probably fail as well. I add the four pairs after IDS_INSTALL_BUSY, under the same "Recovery of an interrupted installation" comment, so the tables stay parallel.

The placeholders have to match the other languages exactly. %1 is the directory in three of the four messages. In the incomplete message, %2 is the affected files and %3 directly follows the period with no space, probably an optional suffix. After the \n comes %4, the location of the full list. In the damaged message, %1 is the name the journal was set aside under. The Italian text uses the accented "È" and "è", so the source encoding needs a look. A test should check that every identifier has an Italian entry and that the placeholder sets match German.